The main window's menus, pop-up menu items and account-list column headers are fixed Chinese text. Qt's translation tools never pick them up, so a translation file cannot replace them and the window always shows Chinese, whatever locale is loaded. The rest of the interface, including the toolbar, account dialog, about window and startup prompts, is being made translatable at the same time. The main window should follow, so every caption the user sees there can come from a translation. The untranslated fallback must keep showing the current Chinese text, and the object names must stay exactly as they are.

Today MainWindow::buildMenus walks the kCommands table. For each entry it builds a QAction from QString::fromUtf8(text.caption) and sets the object name from text.objectName. The four top-level menus ("程序(&P)", "分组(&G)", "帐号(&I)", "帮助(&H)") are created from QStringLiteral. In buildControls, the account list's headers "名称" and "帐号" are QStringLiteral as well. None of these strings goes through tr or a translate call, so lupdate never extracts them and QTranslator never gets a chance to replace them. That is the whole cause: the text is literal by design, not wrong.

The inline strings are easy. The menu titles and the two header labels can each become tr(...), since MainWindow is a QObject subclass and tr gives them the "MainWindow" context. The "#" header is a symbol, not a word, so I leave it as QStringLiteral. The same goes for every object name. Those Chinese identifiers are probably what tests and lookups rely on, so they must not become translatable.

The table is the real decision. Its captions are const char* stored at namespace scope, and calling tr at static initialisation would run before any translator is installed. It would also give a QString the struct can't hold. So I keep the table as plain C strings and mark each caption with QT_TRANSLATE_NOOP("MainWindow", ...). That only registers the string for extraction under the MainWindow context and still yields the same const char*. At runtime buildMenus calls tr(text.caption), which looks up the source text in that same context. The context name in the macro has to match what tr uses inside MainWindow, or the lookup silently falls back. The other files follow the same pattern: AccountDialog's copy commands and MainToolBar's kButtons use QT_TRANSLATE_NOOP with their own class names, and Startup and AccountDialog replace static QStrings with small functions calling QCoreApplication::translate. I could have turned kCommands into a function building QStrings on demand, but the no-op macro keeps the table's shape intact, and this is exactly the case the macro exists for.

There are edge cases. Several captions repeat across entries: "复制帐号(&B)" and "复制密码(&C)" appear for both the menu and the pop-up commands. "删除(&D)" appears for both DeleteGroup and DeleteAccounts. Within one context these become a single translation unit, which is fine as long as the same rendering suits both uses. If a translator later needs them to differ, a disambiguation comment would be needed. The "(&X)" mnemonics are part of the source text, so translators have to keep an ampersand in their version for the Alt keys to keep working. tr with no translator loaded returns the source decoded as UTF-8, which matches the previous fromUtf8 behaviour. That holds as long as the project builds with UTF-8 source and tr's default decoding, which is worth confirming.

Beyond this file, the build probably needs lupdate/lrelease wiring and a .ts file so the newly marked strings actually get extracted. Someone also needs to load a QTranslator at startup before the main window is built, since captions are read only once in buildMenus. Switching language at runtime would need a retranslate pass, which this work does not attempt.

A test should pin two things. With no translator installed, every action's text and every menu title must equal the current Chinese captions, and the object names must be unchanged. With a small in-memory translator installed for the "MainWindow" context, one menu caption and one header label should come out translated, which proves the context names line up.